The four project status words ("Deleted", "Incomplete", "Complete", "On Hold") and the blank-for-zero short-date formatting are each copied into several places: the main window's filter captions and task tree cells, the projects calc field, and the seeding of status descriptions for the first administrator. These copies can drift apart, so one place could end up showing different words or dates than another. Each should be defined once and shared. Also, focusing a project node that is already the current project record should not re-locate it just because the dataset is not in browse state.

In this file, `dateText` returns an empty string for 0 and otherwise formats `engine::dateFromNumber` in the system locale's short format. `rebuildFilterCaptions` keeps its own `statusNames` array and only indexes it for codes 0 to 3. The same date helper exists as `shortDate` in another main-window source, and the status array appears again in `ZProjectsCalcFields` and `addFirstAdministrator`. I'll replace all of them with one shared status-word function and one shared short-date function. Each caller keeps its own guard: the filter caption still checks 0 to 3, and the calc field treats an empty word as out of range. The task tree's due and estimated-completion cells should still come out blank for a zero date.

`TaskTreeFocusChanged` currently calls `locate` on `EProjects` whenever the dataset's state is not `Browse`, even when the current record already has the wanted ID. Moving the cursor while an edit is pending probably ends that edit or posts it, which is not what merely focusing the same project node should do. The condition should only re-locate when there is no current record or the ID differs. `refreshAll` and `reloadProjectHistory` still run either way.

Tests should check that the captions and the calc field give the same words for codes 0 to 3, and that the calc field leaves `StatusDesc` untouched for codes outside that range. They should also check that a zero date renders as an empty cell, and that re-focusing the current project while it is being edited leaves the edit in place.